Calling `columns()` on analysis results currently rebuilds every estimate field into fresh arrays. It walks the per-record estimates and copies time, mp, elevation, azimuth, snr, satellite, signal, arc and time_ms, then hands those copies to Python. On large files that means a second full copy of the estimates, paid on every call, just to get the column view that array libraries want. The estimates are now kept as columns from the start, so `columns()` should return views of the results' own storage and not copies. Its keys, dtypes and ordering stay as they are. `slip_columns()` should keep working unchanged.

Right now `estimate_column_dict` takes an `EstimateColumns` by rvalue. That struct is built by `estimate_columns()` from a span of `MpEstimate`. Each field is moved into `box_column`, which calls `take_storage()` on the `Column<T>` and puts the resulting `MemoryBlock` into a `ColumnValue`. The buffer protocol then exposes that block read-only. So each column ends up owned by its Python object, and that works only because the columns were built fresh for this one call.

The estimates now live in an `EstimateStore`. It holds time, mp, elevation, azimuth, snr, satellite, signal, arc and time_ms as columns, plus the satellite and signal lists. The results object owns that store, so I can no longer move the storage out: the results keep their columns and may be read again. The Python column objects have to share the storage with the results. I'll change `ColumnValue::storage` to `std::shared_ptr<const MemoryBlock>` and have `box_column` take `const Column<T>&` and call `column.share()`. The comment on the struct should say the results copy before they write, so a live buffer never sees its bytes change. I'm relying on `Column` to keep that copy-before-write promise, and it deserves a look. `get_buffer` then dereferences through the pointer, and `view->readonly = 1` stays.

I could keep a copying path and just feed it from the store, but that would defeat the point. I could also hand out raw pointers with a reference back to the results object. Shared ownership is better, because a column outlives the results without any extra Python-level reference juggling.

`estimate_column_dict` will take `const EstimateStore&` and read through its accessors. The satellites and signals lists are now stored as `Satellite` and `ObsCode` values, not strings, so they go through the new `text_list` helper, which calls `to_string` on each element. That should give the same "G05" and "C1C" texts as before, and I should confirm `to_string` really matches the old formatting. Slips are different: they are still built per call by `slip_columns()` into a `SlipColumns`. For now I'll pass that by const reference as well. The slip columns will share storage with a temporary that dies when the call returns, which is fine with shared ownership. The `columns` binding passes `r.estimates` directly. Its docstring should say these are views, not copies. The lock comment moves onto `slip_columns`, which still builds its arrays.

There are edge cases. Empty results should give zero-length buffers without crashing in `get_buffer`, so I need to check that `data()` on an empty block is acceptable. A dict that fails halfway still releases its partial entries through `finished`. The shared_ptr must be released when the column object is deallocated, which `box` presumably handles through the value's destructor.

Related code needs updating too. The old `EstimateColumns` and `estimate_columns` go away. Other code switches to `r.estimates.row(i)` for per-record access, and `estimate_epoch` formats from `time_ms`. The fuzzer checks the store's invariants: equal column lengths, sorted and distinct lists, and index columns within range.

Tests should check that `columns()` keys and dtypes are unchanged. Two calls should yield buffers over the same memory. A column should stay valid and unchanged after the results object is dropped, and after something like `compute_elevations` writes to the results. Satellite and signal indices should map to the same texts as `estimates()`.